The second side of a compared pair is called "destination" in some places and "target" in others, and the side constant and related IDs still say destination. The codebase should use "target" everywhere, so code and tests read consistently and newcomers aren't confused by two words for one side.

Today this encoding test copies a line into the second side by reaching for the kDestinationSide constant and passes the pair's destination member to saveRows. Elsewhere the same side is being renamed to target: kTargetSide replaces kDestinationSide across test drivers, the pair model and the preview tests. The main frame's indicator and command IDs become ID_INDICATOR_TARGET_ONLY, ID_TARGET_READ_ONLY and ID_COPY_*_TO_TARGET. Since the constant is going away, every use has to follow, including this test. The helper pair's member becomes target too, so I rename that access here.

I keep the rename narrow. The destinationRows member stays as it is, and doc.destination() and the destination.txt file name elsewhere keep their names for now, which probably calls for a later pass. The test's behaviour must stay the same: copying line 1 into the UTF-16 side still has to save "été" re-encoded with CRLF. The existing expectation pins that down, so no new test is needed. A build is enough to show nothing still refers to the old name.